The frame demo checks the window's bottom-right corner pixel against the canvas the frame was built from. The frame now draws sprites, shapes and text onto its own surface, so that comparison can report a false failure. The check and its message should compare against the frame's own surface.

Today ShowThroughFrame reads the window's corner pixel at (w - 1, h - 1) and compares it with canvas.impl->GetPixelRGB at the same spot. That held while the frame showed an untouched copy of the canvas. Now the sprite demo decorates the frame and draws a score on the floor, and the floor probably reaches the bottom edge. So the surface the frame presents can differ from the canvas near that corner, and the check would print "FAILED" even though the frame is right. I will compare against the frame's own surface, scene, which holds what the frame actually displays.

I could redraw the decorations onto the canvas to keep the old comparison, but that only copies the frame's work. Reading scene only makes sense when the frame was made, so I guard it with made. Otherwise expected stays 0, and the line still reports "FAILED" because the result already requires made. The wording changes from "scene" to "its surface". A test should confirm the corner pixel equals the surface pixel after decoration.